Today a file stream can only be opened from a narrow (ANSI) path, and its window start is a 32-bit offset. Unicode file names cannot be opened, and an image embedded beyond 4 GB in a large file cannot be reached. The Unicode plug-in exports and large files both need to work.

At present OpenFileStream takes a const char* and an int32_t windowStart. FileStream opens the file with CreateFileA and moves with SetFilePointer, passing only the low 32 bits. Seek also refuses any target outside the 32-bit range. The plug-in API now carries LONG_PTR lengths and W exports, so a UTF-16 path and a 64-bit offset have to travel all the way down. I could write a second copy of OpenFileStream for WCHAR, but the allocation and exception handling would then be duplicated. A template that both overloads forward to keeps one body. In FileStream only the opening call differs between the two forms, so a pair of OpenForReading overloads feeds a shared private constructor.

windowStart becomes int64_t, and every move goes through SetFilePointerEx. Positions inside the window stay 32-bit and clamp at INT32_MAX. A negative start still returns none. I also need to check the other callers that pass an int32_t. Tests should cover three things. A wide path with non-ASCII characters must open. A window that starts past 4 GB must read the right bytes. A Seek that goes before the window must return 0 and leave the stream at the window start.